The test support code still carries a helper, fd_capture_t, that redirects a process descriptor (stderr by default) into a file so tests can read what was printed. Tests can check output through the process-wide log capture instead, so this helper should go. Fewer fixtures to maintain.

Right now fd_capture_t dups the descriptor, flushes stdio, and points the descriptor at a file in its own temp_dir_t. text(), or the destructor, flushes again, including std::cerr, puts the saved descriptor back and reads the file. This swaps a descriptor for the whole process, so output from any thread lands in it. It also depends on flush ordering, which makes it a fragile way to check output. captured_log_t already keeps every log line as "Level: text" across threads, which is the cleaner thing to assert on. So I would drop the descriptor helper instead of patching it.

Before deleting it I need to grep the test sources for fd_capture_t. Any remaining user probably has to move to captured_log_t. In the source file, only this helper needs fcntl.h, cstdio and iostream, so those includes can go. unistd.h and sys/socket.h stay for the socket pair. The header's opening comment should stop listing the capture. The check afterwards is that the suite still builds and the log-based assertions still pass.